Today the server keeps no record of who changed the relation's rows, when, or what the values were before and after. Edits posted from a desk's dataset and the bulk caused-value update leave no trace, so a change cannot be reviewed afterwards. Record every such change in the same transaction as the change itself. Keep the record out of reach of desks' own SQL, and do not let the server erase it.

The schema's table list ends with the generic change log GN_LOGCM and then the version table. Nothing holds a per-row history of the relation that desks can later query by company and keys. I am adding a system table for this. Each entry carries the date, the user, a one-letter operation, the row's large-integer technical key, the company, keys CON/CUE/CCO, a row count, and a text column with the changed columns' old and new values as JSON. A caused-value run rewrites many rows, so it is recorded as one entry with the row count rather than one entry per row. I index by company, CON and CUE for row lookups, and separately by technical key. I store the user from the session rather than from the row's audit column. That column truncates, for example ANALISTA01 becomes ANALISTA.

Because this is a new table, existing databases need an upgrade path that creates missing tables and bumps the version. The network roles also need changes. The reader loses SELECT on the table, and the server loses DELETE and TRUNCATE on it. Tests should check the following. A posted edit and a caused run each leave exactly one entry with the full user name and a plausible timestamp. The caused entry carries the row count and its details. A failed history write aborts the change, and the reader cannot select from the table.